The host library's export macro has the generic name HOST_API, and some headers include "host_global.h" or "touchstyle.h" by bare file name. That generic macro name can clash with another library's macro, and the bare includes break when headers are used from another directory. Exported symbols should carry a project-specific macro, and includes should be project-relative.

The presentation header marks the Presentation class and the free functions widgetPresentation, presentation and setPresentation with HOST_API, the same as every other exported host and companion declaration. A name that plain can collide with another library's macro of the same name and silently flip dllexport/dllimport, so I am renaming it to the prefixed KZT_HOST_API everywhere. Defining it once in host_global.h is the cleanest way, and I should not keep a HOST_API alias, because an alias would bring the collision back.

The rename must be total. That covers class declarations, free functions and the extern routine variables such as Pesquisa. Any declaration still using HOST_API will fail to compile once the old macro is gone, so a full build is the check. While in these headers, I am also changing bare includes like "host_global.h" and "touchstyle.h" to project-relative paths so they resolve from any consumer. A test should link a consumer against the shared library and call setPresentation, so the exports are shown to actually resolve.